Exporting a report to PDF is slow and roundabout. Qt's PDF writer renders every page into a temporary file, which then has to be read back in full and rewritten just to fix its text layer before it reaches its destination. Long reports pay for this twice over: the writer builds and throws away a large buffer for every page, and the whole document makes a second trip through disk and memory. I want the export to write the finished PDF straight to its target file. The pages must look exactly as they do in the preview and on the printer, with the correct title and text that is right from the start.

Today `paintPage` draws a `ReportPage` straight onto a `QPainter`. For each box it fills the rectangle if it has a fill colour and draws a one-pixel black mitered frame if asked. It changes the font only when the family, pixel size or boldness key differs from the previous box, then lays out the text lines vertically by `vAlign` and draws each one single-line and unclipped. `writePdf` builds on that. It opens a `QTemporaryFile`, sets up a `QPdfWriter` at 1200 dpi with the creator and title (defaulting to 工程量计算稿), and picks portrait or landscape from the paper size. It paints through `paintReport` while gathering a `DrawnText`, flushes and maps the temporary file, and feeds the bytes to `writeCorrectedPdf` into a `QSaveFile`.

The core problem is that Qt's output is only an intermediate. Its text layer has to be corrected anyway, so we pay for Qt's per-page buffers, a temporary file, a flush and a mapping, and a second pass that rewrites the document. There is also a needless failure mode: an empty or unmappable temporary file. Since we already know which fonts and characters we draw, it makes more sense to emit the PDF ourselves, correct from the beginning.

I don't want a second copy of the box layout code for PDF, because preview and export would drift apart. Instead I'll put the drawing behind a small canvas interface with four operations: fill a rectangle, frame a rectangle, set a `BoxFont`, and draw one text line in a rectangle with a horizontal alignment. `paintPage` keeps all the geometry, meaning the millimetre-to-pixel conversion, the gaps, the vertical alignment and the font-key caching, and talks only to the canvas. A painter-backed canvas keeps the preview, printers and other devices working. The existing `QPainter` overload wraps it, still saving and restoring state and enabling text antialiasing. A separate PDF writer gets its own canvas and writes directly to a `QIODevice`.

The painter canvas has to reproduce the current output exactly. That means the same mitered black frame pen with no brush, `ReportEngine::fontFor` for fonts, and `AlignVCenter` combined with the given horizontal alignment plus `TextDontClip` and `TextSingleLine`. The pen used to be set to black once per box after the font change. Now it is set before each line, which costs a little but stays correct even after a frame has changed the pen. The font is still only set when the key changes, so a PDF canvas can rely on that too.

`writePdf` becomes: open the `QSaveFile`, report its error if that fails, call the new writer with the report, the title (same default) and `pdfCreator()`, then commit. If the file has no error string, the message falls back to "PDF 无法生成". The paper size and landscape handling that lived in the `QPageLayout` setup now has to live in the writer, and I need to check that. I also need to check whether `paintReport`'s `DrawnText` path and `writeCorrectedPdf` still have other users, since `reportCharacters` remains. The `QBuffer`, `QPdfWriter` and `QTemporaryFile` includes go. The `mallopt` comments in the command-line tools mention the PDF writer's page buffers, so they need rewording to talk about per-page buffers in general.

Tests should check that an exported PDF opens with the right page count, the right page sizes including landscape paper, and the given or default title and creator. They should also check that extracting its text gives back the box lines exactly. The preview should render pixel-identical to before for a report with fills, frames, mixed fonts and every alignment. An unwritable path should return false with a message, and an empty report should still produce a valid file or a clear error.